The sun-times module does not follow the project's naming style. Its class is called `clsSunrise`, and its methods and file-local helpers are in PascalCase (`CalculateSun`, `SetLatitude`, `RiseOrSetUTC`, `CityTable`, `RoundHalfEven`). Nearby code such as `placeProblem`, `parseLocationNumber` and `trimBlanks` uses camelCase. The class should get a descriptive name without the `cls` prefix, and every function should be camelCase, with no change in behaviour.

The clock code should also be able to turn the system's time-zone facts into whole zone hours from the sun module itself. It should not need to pull in the location tab for that.

The module computes sunrise, solar noon and sunset with Spencer's fractional-year formulas. It takes a first estimate to fix the whole hour, then evaluates again at that hour. `CalculateSun` adds the daylight-saving and zone shift and converts the minutes into `DateTime` values through `AtMinutes`. The class `clsSunrise` exposes PascalCase accessors and setters, loads the built-in city table, and finds cities case-insensitively. The free functions `CityTable` and `RoundHalfEven` are declared in the header with the same capitalisation. Other parts of the project, including free functions in this same file, use camelCase. So callers see two styles side by side, and the `cls` prefix says nothing about what the class does.

I want a plain rename. The class becomes `SunCalculator`. Every method, the public free functions and the anonymous-namespace helpers (`degToRad`, `equationOfTime`, `hourAngle`, `eventUTC`, `atMinutes`, `numberText` and the rest) move to camelCase. I could keep the old names as aliases or thin forwarding wrappers to soften the transition. But that keeps both spellings alive indefinitely, and every caller lives in the project, so I update them all at once instead. The `CityRecord` fields (`Name`, `Latitude`, `Longitude`, `Zone`) stay as they are here. Renaming those reaches further and is a separate decision.

Nothing numeric may move. The formulas, the polar clamp of latitude to -89.8 (applied when latitude is at or above -90 and below -89.8), the arcCos fallback to 0 for polar day or night, the one-year hold in `atMinutes`, and the half-to-even rounding all stay exactly as written. Only identifiers change. The one piece of new logic is a small helper that returns `(tz.bias + tz.standardBias) / 60` for a `TimeZoneFacts`. I believe it belongs next to the sun code because its result feeds `setTimeZone`, which takes hours west. The clock-tick code then needs only the sunrise header. The existing definition, probably in the location tab, must be removed or redirected so there are not two copies, and that still needs a look. The header needs `platform/clock.h` for the `TimeZoneFacts` type.

One edge case: the helper uses integer division, so it truncates toward zero. A zone with a half-hour or 45-minute offset loses the fraction, and a negative total truncates toward zero rather than down. That matches an int hours-west zone, and I keep the same arithmetic rather than inventing rounding.

Other files have to follow. The header declarations and inline accessors must be renamed, including the comment that refers to the last calculateSun. The sun tests must use the new names. The clock-tick code needs `sunTimesOn` to take `SunCalculator&` and must drop the location-tab include. The settings helpers it calls are also moving to camelCase (`readSetting`, `writeSettingIfChanged`), so those call sites change too. I should search the whole project for any remaining `clsSunrise` or PascalCase call that would no longer compile.

For tests, the existing known-places cases, the pole-clamping test and the calendar-date test should pass with identical expected values after the rename. That pins down that behaviour did not drift. I would add a test for the zone helper:
- a bias of 300 with no standard bias gives 5;
- a negative bias such as -540 gives -9;
- a half-hour total shows the truncation;
- a nonzero standard bias is added into the total.